The program has no way to compare the current setup with another setup file or with what is stored in the indicator. People want a Compare command on the main toolbar so they can see where two setups differ, and optionally save the result as text. A comparison against the indicator has to read the indicator first, and needs its own progress wording and completion handling.

The transfer dialog base class today owns exactly one TransferSession. `setUp` takes the session along with an initializer_list of text widgets, hooks the session's progress listener straight to the progress label, and `BeginButtonClick` begins the session and starts the timer. When `step` sees success it shows `completionText` and accepts the dialog. A compare dialog that talks to the indicator does not fit this. It may need several exchanges in a row, it needs to rephrase the progress text, and on success it should go on to the comparison instead of closing. It also probably builds its list of text widgets at run time, and an initializer_list cannot carry that.

So I am opening up the base class rather than copying its timer logic into a new form. `setUp` will take a `std::vector<QWidget*>`. Swapping sessions moves into `replaceSession`, which takes an optional formatter that defaults to the plain `fromStdString` conversion. Beginning moves into `run()`, which returns false when the session did not begin. `BeginButtonClick` and a new `succeeded()` become virtual, and `m_services` becomes protected so a subclass can use it. The listener still updates the label only while the session is active, and `setUp` goes through `replaceSession`, so the existing upload and download dialogs should behave as before. Tests should pin down three things: the default formatter leaves the label text unchanged, a replaced session's progress reaches the label, and an override of `succeeded` runs in place of the message box and close.